Removing an old routine from the user's Lisp file reads each line of the routine whole into memory. One line of that file can be gigabytes long, so a single huge line can exhaust memory, and the parenthesis counts kept since the routine's head could overflow. The removal should handle a line of any length without holding it all at once. It must still count every parenthesis on the line and judge the routine open, complete or in error only at the end of each line, as it does today.

Today `RemoveRoutine` starts from the line that holds the head and calls `CountParens` on it. While the routine stays open, it reads the next line with `InText.ReadWholeLn()` and counts again. `CountParens` adds up the '(' and ')' characters and then judges at once: more opening means open, equal means closed, more closing sets `ParenError`. An empty line returns early and changes nothing. The callers are also moving to a shared helper that gives only a line's start, so `RemoveRoutine` receives that start and must read the rest of the current line itself.

I split counting from judging. `CountParens` only adds up a piece and notes that something of this line was counted. A separate judging step runs once the line's end has been consumed with `ReadLn`. Judging after every piece would be wrong. A prefix of a line such as "))((" can show more closing than opening even though the whole line balances, and today's verdict is taken per line. The flag keeps the old rule that an empty line leaves the state untouched: if nothing was counted, the judging step does nothing. After the line end I check `Eof` or `ParenError` as before, and only then read the next line's start. The counts in the header widen to 64 bits, because a line of several gigabytes can hold more parentheses than 32 bits allow.

Tests should cover several cases. One is a routine whose closing parenthesis lies far past the first piece of a long line. Another is a ')' that falls right at a piece boundary. A third is an empty line inside a routine, and a fourth is a line whose prefix runs ahead in closing parentheses but which balances by its end. Each should show that the lines after the routine are copied intact.